Opening a Kelvane scene file that is larger than 2 GiB, with `--scene` or with a session's `scene` line, should fail at once with a clear message that gives the file's size and the limit. Today only a folder gets that kind of up-front refusal. Likewise, a field whose declared length runs past 2 GiB in a file of known size should be reported as "ends early", with the real number of bytes left, without reading the rest of the file first. A file with the wrong header should still be reported as not a scene file, even when it is huge.

The `Cursor` keeps a `sizeKnown_` flag. In `Need`, the check against `kMaxSceneBytes` only runs when the size is unknown, which means a stream. For bytes in memory or a regular file of known size, it goes straight to the `ReadMore` loop. A modifier data length of 0xFFFFFFFF in a regular file therefore makes `Need` read all the way to the end before it can say "ends early". That is wasted work on a large file, and it is the wrong order: the size is already known and could answer the question at once. `Rest()` also counts only while `fd_ >= 0` and never refuses by itself, so bytes in memory are not capped there.

I'll replace the flag with an optional `size_`, set from `bytes_.size()` for memory or from the size passed in for a file descriptor. In `Need`, whenever `n` would run past `kMaxSceneBytes` from `pos_`, a cursor that knows its size reports "ends early" using `*size_` minus `pos_`. Only a cursor without a known size reports the stream "too large" message. That keeps one rule: the largest allowed file bounds every field, and the size, when it is known, gives the exact number of bytes left. The usual "ends early" path shares the same formatting through a small lambda, so both messages read the same. `Rest()` counts until the fields plus the trailing bytes pass the limit, and then refuses as too large, for memory and descriptors alike.

There is a possible shortcut: lift the `sizeKnown_` guard and always give the stream message. I'm not taking it, because a file of known size that simply ends before a bogus length is truncated, not too large. The expected text keeps the real position and bytes left: byte 57, 4294967295 needed, 22 left.

The whole-file case also needs work. A sparse file just over 2 GiB should be refused up front with its byte count: "too large (2147483649 bytes, more than 2 GiB, the most a scene file may hold)". The magic check should still run first, so that a 3 GiB file that does not start with "KELVANE-SCENE" gets the header message instead. That refusal probably belongs where the file is opened and stat'ed, next to the folder check, and that code needs a look. I also need to check that the message passes through `Refuse` in the same way for both the CLI and the session path.

For tests, I'll add a damaged-scene case that writes 0xFFFFFFFF into the data length at offset 53 and pins the exact "ends early" text. I'll also widen the folder test into a loop over three cases: a folder, a sparse `huge.kvs` of 2 GiB plus one byte, and a sparse non-scene `huge.bin` of 3 GiB. Each case is run through `Map --scene` and through a session `scene` line. The test checks exit status 1, the exact stderr text with the `kelvane: ` or `s.ks:2: ` prefix, and that `out.obj` is never written. Using sparse files keeps the test cheap on disk. If a file were read in full, these cases would become noticeably slow.